When the FTP uploader program is missing from the program folder, sending a stamped attachment as a link still queries the web server. It asks whether each candidate name already exists, possibly for many suffixes, before giving up on an upload that could never happen. This wastes time and network calls on every such send and can slow or stall the sending window for nothing. No request should reach the web server when the upload cannot be attempted. When the program is present, naming and the "_2", "_3"… suffixing should work exactly as they do now.

In `FrmEnviarEnlaces::uploadAdjuntoWeb` the work runs as a series of `paso` steps. First the upload name is chosen. Then, for a stamped name, a loop calls `ExisteArchivoHTTPS` on the link for the current name and moves on to the next suffix while the name is taken, up to `SufijosMaximos`. Next the original is copied. Only after all that does the code check whether the uploader program exists, through `ModGlobal::ExisteArchivo` on `platform::findFileNoCase(platform::programFolder(), ProgramaFTP)`, and only then does it upload if the program is there. The existence checks therefore run even when that check will come back false.

The cause is simply the order of the steps. The upload needs the program, and the suffix probing only matters when an upload will follow. The fix is to find the program before naming and to leave the suffix loop early when `hayPrograma` is false, next to the existing `!estampado` early return. The later `if (hayPrograma)` block keeps using the same variable, so the upload path does not change.

Another option is to keep the check where it is and move the whole suffix loop inside `if (hayPrograma)`. I prefer not to. The loop has to settle `nombreSubida` before the copy step, which builds the copy from that name, so moving it would reorder the copy and naming that are there now. Hoisting a single lookup and adding one guard keeps every other step in its place. I will leave a short comment on why the lookup comes first, so nobody moves it back down later.

On edge cases, the lookup still runs inside a `paso`. If it fails, the step's error handling applies and `hayPrograma` stays false. Both the probing and the upload are then skipped, which matches what the upload already did in that case. Unstamped names, including kept names for contracts and budgets, never probed, so nothing changes for them. With the program present, the loop runs as before: it still stops at `SufijosMaximos` or at the first free name. Without the program, a stamped name keeps its unsuffixed form. The copy step is untouched, so what happens with that copy is unchanged.

While I am in this file I will drop the local `igual` helper, which wrapped `rt::StrComp` in text mode. `ObtenerLink` can use `rt::SameText` for its "PR" and "SI" comparisons instead. I need to confirm that `rt::SameText` compares without regard to case, as the helper did, so the budget-link behaviour holds. I will also rewrap a few long lines, the delegating constructor and the `archivo.open` call, plus matching spots in the test fixture, the header and the account struct. That is layout only.

The test should pin down two things. First, with the uploader program absent, a stamped upload must send no request to the HTTPS test server and must record no FTP job. Second, with the program present, an already-served stamped name must still get its "_2" suffix and the upload must go to that name. The existing kept-name cases should pass unchanged.